The page-control interface makes every backend report whether a control is enabled or shown. Page code probably only ever sets those states, so each backend carries readers it does not need. Slim the interface to what pages use, while tests can still check the resulting state.

Right now PageControls declares IsEnabled and IsShown as pure virtuals next to Enable and Show. WidgetControls answers them from the widget's isEnabled and !isHidden, and the scripted test double answers them from its stored flags. Page logic probably never reads these states back, so I am dropping both from the interface and from the Qt backend. I still need to check the project for any caller that relies on them, because that caller would stop compiling. The header also gains helpers for filling a list and enabling a set or range of ids. Those that enable call Enable and nothing else.

In ScriptedPageControls, keeping override on these two methods would no longer compile once the base loses them. I could delete them from the double as well, but tests probably assert the enabled and shown state through them. So I keep them as ordinary const members and only drop the override keyword. Their behaviour does not change: an id the double does not hold still reads as false, because Find returns nullptr. A test should check that Enable and Show on the double are still reflected by IsEnabled and IsShown, that an unknown id reads false, and that enabling a set or range of ids reaches every control in it.